The performance documentation lists an aim for each action but never says which aims the server misses. A reader sees only targets and would assume every one is met. The document should state plainly where the server falls short and why, so nobody expects otherwise or chases a fix that indexing cannot give.

The help text inside this raw string ends with a table of actions and their aims: record screen opens, saves, and the cash report for a month or a year. Every row reads as a promise. On the file-backed store those promises hold. On the server, some actions miss them no matter what index or query shape is tried, and the text says nothing about it.

I'd rather add a short section after the table than weaken the aims in the table itself. The aims stay the targets, and the new section names the exceptions. Those are date-range lists in record-number order, where the cursor walks record numbers from the start up to the range. Then there is the records table outgrowing the benchmark server's shared buffers at three million records. Last come the national id's one-letter term and the borderline cases that sit right at their aims. This is documentation only, so there is no behaviour to test. At most, a check that the help output still prints and still ends with the new section's last line.